The quoted include blocks across the launcher's sources and tests are in no consistent order. Some add "core/game_paths.h" in odd spots or behind stray blank lines. Each local include block should be sorted alphabetically by path, so headers are easy to scan and new includes have an obvious place to go.

In this main-screen test, the quoted includes follow no rule. "ui/preview.h" and "ui/window.h" come first, then "core/game_paths.h" and "core/tasks.h", then the config headers. The engine headers are split across the block, so "engine/version_check.h" sits after the screens headers. Many other sources and tests have the same problem, often around "core/game_paths.h", which looks like it was pushed to the top or set off by blank lines. I want a single alphabetical order by path for the quoted block, with <gtest/gtest.h> and other system headers left in their own group below. I am not using a grouping scheme like core first, then ui, because plain sorting needs no judgement and a formatter can check it.

For a source file, its own header stays first, with a blank line after it. Reordering could break a file that depends on an earlier header pulling in another one. So every touched file has to build cleanly afterwards, and that build is the only real test. No behaviour changes.